Two Model calls behave badly today. The name map passed to solve_remote_async is ignored, so the map is never written, unlike solve_remote. Copying a constraint with no terms through add_constraint gives back a row the library never added. Both should behave correctly and be documented.

Today the header says outright that solve_remote_async does not use its name_mapping_file argument. Callers who switch from solve_remote to the async form therefore lose the name map without any warning. I want the async call to write the map the caller names, the same way solve_remote does, with an empty path writing none. A null path probably needs the same treatment as an empty one; the Python layer already turns null into "" for the write calls. The implementation in the source file needs a look so it actually passes the path through.

The copying add_constraint has a quiet failure. When the constraint has no terms, the library adds nothing, so the Constraint handed back points at a row that does not exist. I prefer refusing it with error 155 over inventing an empty row, because an empty row would make the model differ from what the library holds. The body of add_constraint also needs checking so that it raises this error before calling the library.

Tests should cover four cases: an async remote solve with a map path produces the map file; an empty path produces no file; copying a termless constraint raises 155; and after that refusal the row count is unchanged.